Large .xlsx worksheet parts are read in two halves at once, starting the second half from a row found in the middle. That path is hard to trust. It has to guess where a row begins without being fooled by rows inside comments or CDATA sections, cope with rows that carry no numbers, and refuse a fault in either half. It also needs bookkeeping about which texts and cells each half owns. I want every worksheet part read in one straight pass, fast enough that splitting no longer pays, with the same cells and the same refusals of broken files as today.

Today a worksheet part over a certain size is handed to two readers. The second one starts from a row near the middle of the part. That is why XlsxCells carries a second pointer to the book it reads from, alongside the book it counts into. It also carries an ownTexts list, a started flag and startsAtNumberedRow, and it has a betweenRows check for whether anything carries over from one half into the other. Book keeps sharedEmpty fixed once the shared strings are read, and the reader pulls in thread and system_error. The test file reflects all this. largeRow and largePart build a part of 16000 rows over 1 MiB, and largeSheetPart then checks decoy rows in a comment or CDATA section, unnumbered rows, faults in either half, and a first half left open inside a row.

The cost is in the edges. The middle of a part can fall inside a comment, inside a CDATA section or inside a cell. A row found there proves nothing. Unnumbered rows take their place from the rows before them, which the second half cannot know. Each of these needs its own rule, and each rule is a place where the split read and a plain read can differ. I would rather remove that whole class of question than keep guarding it.

I could keep the threads and make the split smarter, but every improvement still rests on guessing structure from the middle of a byte stream. Instead I speed up the single pass where the time actually goes. The tokenizer's name and byte searches look at 16 bytes at a time with SSE2 where that is available, falling back to the byte-by-byte loop otherwise. A cell's attributes r, t and s are picked out in one walk over the attribute list instead of one lookup each. attr splits off a prefix with a plain loop. With that, one reader over the whole part is simple and should be fast enough.

Once the split is gone, the two-book arrangement in XlsxCells collapses into a single book pointer. ownTexts, started, startsAtNumberedRow and betweenRows go, and sharedEmpty in Book has no remaining reader. The thread and system_error includes can be dropped. Whatever decided when to split and merged the two halves' cells and texts also goes. I still need to go over the rest of the reader and remove any leftover size threshold or merge code that refers to these fields.

Edge cases for the new searches matter more now. findByteOrSpecial treats every byte at or below '\r' as special, which also catches bytes other than tab and line ends. The tail loop must agree, and it does, because it uses the same "> '\r'" test. nameEnd's vector mask must stop on exactly the bytes the class table does not mark as name characters. Otherwise SSE2 and non-SSE2 builds would read names differently.

In the tests, largeRow, largePart and largeSheetPart all go, since what they pin down is agreement between the two halves and a fault in one half refusing the whole file. Some of their cases are general parser faults: mismatched end tags, a second root, a stray end tag. I should check that the remaining partTable tests or the XML parser's own tests still cover those. If they don't, I should add small cases for them. A large part of a few thousand rows, read once and compared cell by cell, would still be worth keeping as a check on the vectorised searches across 16-byte boundaries.